When a channel curve editor is squeezed very small by the layout and then grows again, its control points no longer sit where they were. Stops set while the editor is small lose their values. Points should keep their meaning, a position and a channel value, at any size the widget has.

Today ShadeWidget builds its starting curve from sizeHint() in pixels, from (0, hint height) to (hint width, 0), and hands it to replacePoints. HoverPoints keeps its points in the widget's pixels and rescales them on every resize. Rounding and clamping during those rescales lose the points' values, and a widget squeezed to nothing collapses them for good. I am moving HoverPoints to keep its points in a data frame and to work out pixels only for display, each time the widget's size differs from the size it last drew at. ShadeWidget should then state its starting rise in channel terms. With setDataFrame(CurveMath::channelFrame) and replaceData, the rise runs from (0, 0) to (1, 255). The frame is set first, as the header asks. The pin locks on positions 0 and 1 and SortByX stay as they are.

GradientEditor::setGradientStops also has to pass plain (position, value) points instead of pixels. A test should create the widget, resize it to nothing and back, and check that dataList still holds (0, 0) and (1, 255). It should also check that pointList maps those points to the widget's corners.